Each window's registration name is written out as a string literal everywhere: at registration, in menu targets and in test expectations. A typo or rename in one place silently breaks opening that window. Each window class should have one authoritative name that every caller refers to.

This console startup test registers frmacerca with RegistrarVentanaModal under the literal "frmacerca". After triggering the cpacerca entry, it checks ui.script.modalShown against a second copy of that literal. Production code also registers frmacerca with its own literal. These strings are only tied together by spelling, so a mismatch would show up as a window that fails to open, or as a confusing test failure. The compiler would not catch it. I want each window class to carry a static kNombreVentana and to use it at registration, in menu destinations, and in assertions.

In this test the change means swapping both literals for frmacerca::kNombreVentana. Other tests and the registration functions change the same way. Some registrations, like frmcapturaindiving, still use literals for now and will need a look later. The test should keep pinning that triggering the entry shows exactly one modal, under the registered name.